A front end that drives the adjustment window on behalf of a script cannot tell when the work it started has finished. After it clicks or types something, a page read, a queued page change, a block awaiting its answer or a timer-driven value may still be under way, and the script races ahead. The front end needs a plain yes/no for "nothing is still going on". When the answer is no, it needs a short explanation in the adjuster's words. Separately, which pages are open from the start and which need the service code should be decided in one place, not two.

Today the page rules live in two places. FormCreate hides every sheet of PageControl1 except tables::Easy and tables::Easy2. pwlChange, when the service code "qxtp" or "QXTP" is typed, makes a hard-coded list visible: CcdDefect, Debug, Kizu, Copy and Line, each with a bounds check against the sheet count. Any other page ends up never shown, but only because neither list names it. I want a single pageAccess(page) that returns Open, ServiceCode or Never, with Never as the default. Both sites then ask it. FormCreate makes a tab visible exactly when it is Open. pwlChange loops over the real sheets and reveals those marked ServiceCode, which also keeps the index inside the sheet count. The visible behaviour should be identical: the same two pages at start, the same five after the code. The header gets the enum with a comment saying what each value means.

The bigger need is an idle test for script-driven front ends. The state that says "still busy" is spread across objects. On the link it is SequenceStep (a page read in progress), queue().bOrder() (page changes waiting), BusyFlag (the adjustment block waiting for its answer) and ReplyTimeout not being -1 (a command with no reply yet). On FunctionControls it is any enabled timer, meaning a bar value or chain step still to send. settled() is the conjunction of all five. I could let each front end poke at those fields itself. But then every front end would have to know the meaning of -1 and of the queue count, and the set would drift whenever a new source of pending work appears. Keeping it on the window keeps it in one place. FunctionControls gets timersPending() and runningTimers(), so the window does not reach into its timer map.

pendingWork() mirrors settled() condition by condition and joins the phrases with "; ". It should be empty exactly when settled() is true. That only holds if bOrder() never goes negative, which I take to be a count; the `> 0` versus `== 0` pairing is worth a look. For a running read, I name the page by its tab caption. PageSequence may point past the sheets, so in that case I fall back to the number rather than index out of range. For an outstanding reply, the link gets lastCommandText(). It prints the payload as hex bytes, trimming trailing zero bytes but never below three, so the adjuster sees which command went unanswered. Timers are listed by name, e.g. AGCTimer.

The window also gains a ServicePage member built from controls and link. It must be declared after link in the class so the initialiser order matches. Its header is included alongside the others.

Tests should pin down the following. First, the pageAccess mapping for every tables value, including an index outside both lists returning Never. Second, FormCreate leaving only the two open tabs visible. Third, the service code revealing exactly the five service pages. Fourth, settled() being true on an idle link and false when each condition is made true on its own. Fifth, pendingWork() being empty when settled and naming the right cause otherwise, including the out-of-range PageSequence fallback and the timer names.